The send, upload and download commands want --port (and --ptt, for send and upload) to be a device path. Users already number their serial devices in the Ports section of korvo.ini, and they cannot write "--port 2" for the second one. They should be able to pass either a path or a port number 1..8. A number should open the device that korvo.ini maps it to. A path should be named in messages by its korvo.ini number when it maps to one, including when a stable by-id link points at the same node. An out-of-range number should fail clearly, and the help text should say that both forms are accepted.

Today runSend takes opts.port or opts.ptt and uses it as the device string as it stands. It keeps settings.ComPort or settings.DTMFComPort from korvo.ini only so that messages have a number, and falls back to 1 when that number is out of range. So "--port 3" would try to open a device literally called "3". Also, the number in messages may not match the device that is actually in use. Upload and download have the same problem, so the resolution belongs in one shared helper in the link settings code rather than in each command. Each command then takes its device from the helper's result. When the helper found a number, that number overrides ComPort or DTMFComPort, and the existing inRange fallback to 1 stays.

I treat an argument as a number only if it is all digits and at most 9 characters, so std::stoi cannot overflow. A number outside 1..kSerialPortCount becomes an error string. The command prints it with a prefix of "--port" or "--ptt" and returns kExitFailed. I considered rejecting anything numeric-looking, but then a device literally named like a digit would break, which seems unlikely. A non-numeric argument stays a path. Its number comes from an exact match against PortDevice, then from comparing std::filesystem::canonical results, so that a /dev/serial/by-id link and /dev/ttyUSB0 count as one device. Canonical failures leave the number at 0. If korvo.ini cannot be read, the helper uses default devices. In send, resolution happens before anything is opened. When neither --port nor --ptt is given, nothing is keyed and no resolution happens.

The help strings move into shared constants. Send's --ptt help keeps its remark "(without it nothing is keyed)". Tests should cover: a number resolving to its korvo.ini device; 0 and 9 giving the error; a long digit string not throwing; and a path, a symlink to it, and an unknown path getting the right port number or 0.